Have the simulated controller card in ledsmith-cli show what it has received. Today it only runs on a pseudo-terminal with no visual output. Users want a virtual sign window that plays the uploaded programs, so demos and tests without hardware show the result on screen. Enable this with simulate-card --show.

Right now main always builds a plain QGuiApplication on the stack and reads the arguments from it. That is enough for headless commands and for offscreen rendering. But the virtual sign reuses the player's PlayerWindow, which is a widget window and needs a QApplication. A widget-capable application is heavier, though, and I don't want every CLI command to pay for it. So before building the application I scan argv for "--show" and pick QApplication only then. Both are QGuiApplication subclasses, so I hold the result in a std::unique_ptr<QGuiApplication> and call app->arguments().

The scan is crude. Any argument that equals "--show" counts, even one given to another command. That harms nothing, because the other command just runs under a QApplication. The simulate command still checks qobject_cast<QApplication*> and rejects the offscreen platform, so "--show needs a display" is reported cleanly. A test should pin down that commands without --show still run headless, and that --show with offscreen fails with that message.